The duplicate-photo finder is still wired into the app delegate the old way. It is a part member reached through the generic part() lookup and a forwarding menu action. The delegate also answers questions about the duplicate scan, and its startup code reaches into the finder's widgets to set backgrounds and hide or show views. The finder should own its window, its menu entry and its startup state, so the delegate no longer carries duplicate-specific logic.

Right now AppDelegate holds a DuplicateWindowPart member that is listed in the part() tuple. The popup menu reaches the finder through forward<&DuplicateWindowPart::FindDuplicatePhotosAction>, and loadWindowDescription calls the free function buildDuplicateWindow. The delegate also exposes duplicateScanRunning(), which asks m_jobs whether Jobs::OneAtATime::DuplicateScan is running. In awakeFromNib and applicationDidFinishLaunching it touches dupGroudImageView, previewDupImageView, previewDupplayerView, scanDupProcesser and scanningDupinfolab directly. MergeWindow and LibraryWindows already follow a cleaner pattern: a unique_ptr owned by the delegate, constructed with its collaborators, with a build() step and an accessor. I am moving the finder onto that same pattern rather than keeping it as a part. Because it depends on the library database and library windows, it has to be constructed after m_libraryWindows in the initializer list, and the member is declared after m_mergeWindow so that order holds.

The delegate's widget setup for the finder goes away, so that setup probably has to move into the new class's build or constructor. The same goes for the scan-running check. Any caller of duplicateScanRunning() still needs a look. The menu entry now comes from duplicateWindow().addFindItem(quick). The MainWindowController flag bPreivewFlag is being dropped too, and I should confirm nothing else reads it. A test should check that the "Find Duplicate Photos…" item still appears and opens the window. It should also check that the scan progress widgets start hidden and that the preview image view starts shown with the player view hidden.